Beat finding reads the recording one detection step at a time, so a long file costs a great many small reads, and it checks every sample by hand just to notice silence. That silence check also only catches digital zero. A recording that holds nothing but faint hiss or dither gets past it, and the tracker then places beats on noise. I want the analysis to read audio in larger pieces without changing the results it produces. I also want recordings that are silent in practice, not only bit-exact zero, to be rejected with the existing "it is silent: no beat found" failure.

Today `AnalyseRecording` sizes its buffer to one step, which is `plan.step * plan.decimation` frames. Each pass of the loop calls `ReadMonoFrames` for exactly that many frames, pads a short read with zeros, and scans every sample to update `analysis.peak`. It then decimates, pushes the block to `DownBeat`, slides the two-step window and appends one detection value. The loop stops when a read comes back short, and it breaks early on a zero-length read. So the recording is split into ceil(total / stepFrames) steps, the last one padded with silence.

Two things bother me. The per-step read is small, and every read goes through the stream and the mono mixdown for only a few hundred frames. I can read several steps at once and then walk them in memory. I will read `kStepsPerRead` steps at a time, 16 for now, and count how many steps the read covers with a ceiling division. I pad only up to the end of the last partial step and run the same per-step body over each step in the buffer. The step count per recording stays ceil(total / stepFrames), and every step sees the same samples, padding and window history as before. The detection sequence and what `DownBeat` receives should therefore be identical. A zero-length read gives zero steps, so the fill and the loop do nothing, and the while condition ends the loop. That means I no longer need the explicit break.

The other problem is the silence test. `analysis.peak == 0.0` only fires on exact digital silence, and keeping it means a `std::fabs` and `std::max` on every sample. Lowering a threshold on the sample peak would be arbitrary, because it ignores level and gain. The detection function already answers the real question, which is whether there is any onset at all. If its largest value is not above zero, there is nothing for the tracker to lock onto. I will drop `peak` from `Analysis` and test `std::max_element` over `analysis.detection`. I also have to update the aggregate initialiser in `FindBeats` to `{{}, 0}`. Whether this catches hiss depends on how the detection function treats low-level noise. It probably comes out near zero rather than exactly zero, so I should check that the comparison `<= 0.0` really rejects dithered silence. If it does not, the bound may need to move.

`max_element` on an empty vector would dereference end. The too-short check runs first, and a recording past that length should always produce steps. I still want to confirm that this check really guarantees a non-empty `detection` before the silence check runs. I also assume the detection function never returns negative values, which seems likely but is worth a look in its config.

The buffer grows by a factor of `kStepsPerRead`, which is trivial. The `reserve` call in `FindBeats` still estimates one value per step, so it stays correct. Nothing else in the file reads `analysis.peak`, so removing it should not break anything, but I will search for other uses to be sure.

Tests should pin down several things. The detection output and the beats found must match the single-step version for recordings whose length is a multiple of a step, a multiple of a block, and neither. A recording of one step plus a single frame must produce the padded extra step. Pure digital silence must still fail with the silent message. A low-level noise recording of several seconds should now fail the same way, and ordinary music must still pass.